The layout of the word views (the colours, the twelve-row grid, the grammar line with its ", pl" suffix, the status line text and the font size that fits a text to its cell) lives only as private constants and inline arithmetic inside the drawing code of CWordsView. Tests of the Conspect and other views cannot name the colours or compute where rows fall, and these rules cannot be checked on their own. I want these layout rules reachable from outside the view so that tests and other views use the same values. What is drawn must not change.

Today DrawUserData works out its geometry by hand. It takes x as 5 % of the client width and w as 90 %, and h as the client height divided by 12. It then places the header rows at 0 to 4·h, the typed line at 5·h, the translations at (6 + i)·h and the status at (6 + m_nMaxAltWords)·h. The colours sit in an anonymous namespace as QRgb constants, except the frame pen, which is a QColor. StatusText is a local helper. The grammar suffix is built inline by comparing m_wsFrNumber to "p". DrawCellText computes the point size as min(height, width·maxHeight/sumWidth)·46/100, scaled by percent when percent is not kFullSize.

None of this can be reached from outside the file. The new Conspect tests need to look for kTypingError and kTypedText ink inside the typing row. Copying the ARGB values into the tests would let them drift apart from the view. So I am moving the layout rules into a header of plain functions and inline constexpr values, in a grid namespace. The view will pull that in with a using-directive, so the drawing calls keep their short names.

I prefer a header of free functions to a set of protected static members on CWordsView. These rules do not depend on view state. StatusText needs only a CLessonState, which a forward declaration covers. The rules can then be unit-tested without building a view or a QApplication. A Geometry struct with Of(client) and RowY(row) gives the row arithmetic one home. Naming kTypingRow = 5 and kFirstTranslationRow = 6 makes the magic numbers readable. For the frame pen I am switching to a QRgb, 0xFF444444, built with QColor::fromRgb, so that every colour has one type. That is the same 0x44 grey and fully opaque, as QColor(0x44,0x44,0x44) was.

The values must stay exactly the same. Geometry has to keep integer division in the same order: width·5/100, width·90/100 and height/12. The grammar rule must stay an exact match on "p", not a prefix or case-insensitive test. FittedPointSize has to keep the int64 product, so that width·maxHeight does not overflow. It must keep the 46 % factor, apply percent only when it differs from kFullSize, and return 0 when nothing fits. The caller draws only when points > 0, as it did when size > 0. The case sumWidth == 0 is still guarded by the caller, so the function never divides by zero there. I will still state in the header that 0 means nothing to draw. The status row still sits at kFirstTranslationRow + m_nMaxAltWords even when fewer translations are shown, as before.

Other files need work too. EntryGrid.cpp has to define Geometry::Of, GrammarText, StatusText and FittedPointSize, with the Russian exam-status wording copied character for character. The build needs the new source. Any other views that copied these constants should probably move to the shared ones, which still needs a look.

The tests should pin down the following. Geometry::Of on a 1000×600 client gives x 50, width 900 and row height 50, which matches the typing row rectangle (50, 250, 900, 50) the Conspect tests use. GrammarText adds ", pl" only for exactly "p". StatusText gives "i / n" outside exam mode and the four counts in exam mode. FittedPointSize gives 46 % of the height for short texts, less for long ones, 80 % of that for kStatusSize, and 0 for a tiny cell. The rendered-pixel tests then confirm that the real frame uses these values.